Today the editor can make a box (column) selection only if the selection mode is switched to box beforehand. That makes the quick case awkward. The request is that holding Alt while dragging with the mouse, or Alt+Shift while moving the caret with the keys, selects a box for the length of that gesture. Once the modifier is no longer held, the editor should go back to stream selection, unless box mode was already chosen on purpose. Separately, moving the caret or clicking should end the current run of typing, so that the next typed characters start a new undo step instead of merging into the earlier one.

At present KeyDown handles navigation keys by looking only at shift and ctrl to decide whether to start, extend or drop a selection. MouseDown records the press point and starts a stream or box selection according to FSelectionMode, which only SetSelectionMode changes. No modifier switches to box temporarily. I plan a small helper, UseBoxWhile(Held). When the modifier is held and the mode isn't box yet, it calls SetSelectionMode(smBox). It then sets FBoxByModifier only if the mode really became box, because SetSelectionMode refuses during a drag. When the modifier isn't held and the box came from a modifier, it goes back to smStream. SetSelectionMode clears FBoxByModifier on every real change, so a box the user picked explicitly is never undone. The same reset also clears the flag when we return to stream. I call the helper in KeyDown after the navigation-key check, with shift && Alt, and in MouseDown after FPressPoint is set, with Alt. This comes before canDrag reads FSelectionMode, which means an Alt press on a stream selection can't begin a text drag.

The typing-run work in the other file merges consecutive characters, Backspaces or Deletes into one undo step when the caret sits where the last edit left it. Moving the caret away and back would still satisfy that test, so a navigation key or a mouse press has to reset FTyping.Kind to None. In KeyDown I do the reset first, before the early return for a mouse-held selection. In MouseDown I do it before the button check, so a right click also ends the run.

Tests should cover several things. Alt+drag yields a box and a plain drag afterwards yields a stream. Alt+Shift+arrow yields a box. Explicitly chosen box mode survives an un-modified key. Typing, then arrow away and back, then typing again makes two undo steps.